In the pipeline load-test harness, an exception escaping the stub server thread or the client output-reader thread ends the whole process through std::terminate, with no hint of what failed. That makes failures in long load runs hard to diagnose. Each background thread should instead report what went wrong on stderr, naming which thread it came from, and not abort the process on its own. Separately, the per-connection reader state carries a stream index that nothing reads, and it should be dropped.

Today PipelineStub::start launches _thread with a lambda that calls run() directly. In runPipeline, the reader thread calls readOutputs(readers, book, stopReading, unmatched) the same way. If either throws, for example from a std::string or container operation or a parse step, the exception leaves a std::thread entry function. That calls std::terminate, so the run dies with at most the runtime's generic message. I want each thread body wrapped in a try/catch on std::exception that prints e.what() to stderr with a short prefix, "stub:" or "reader:", so it is clear which side failed. Doing this inside the lambdas keeps run() and readOutputs unchanged and puts the handling at the thread boundary where the problem arises. Adding handling inside those functions would mean touching every place that could throw. I need <exception> for std::exception.

A caught exception only ends that thread. The stub stops serving and the reader stops draining, and the rest of the harness carries on. The existing join logic should still work, because the lambda returns normally. The totals printed afterward will reflect the early stop, so the stderr line matters for reading them. Anything not derived from std::exception still terminates. I accept that, since that is not what these paths throw.

StreamReader::stream is set in runPipeline but probably never read. I'll remove the field and its assignment, and I still need to confirm that nothing else references it. A test could force readOutputs to throw and check that the process exits normally with the "reader:" message on stderr.